The amp rig and the plug-in's effect process each build the same model chain, but each spells out the build sample rate, the block length and the cabinet's size argument as bare numbers. The rig also keeps its own copy of which parameter ids count as a speaker change. If any of these values moves in the model, the hosts silently drift apart. There is also a leftover, duplicated helper for reading folders from the settings key, and its copies disagree on which exceptions they catch. I want these values and rules defined once, next to the model, so every host builds and drives the chain the same way.

Today AmpRig's constructor sets the speaker and mic sets to 44100.0 and builds the CabinetSimulator with 44100.0 and 256. It builds CZVNMesaBoogieDualRectFreeDSP with 44100.0 and 512, and only the longest host block already comes from CZVNKolGrenFreeParentDSP::kLongestHostBlock. The effect process writes the same literals again. Nothing ties the two sets of numbers to what the parent DSP expects. The parent's work buffers are also sized with a literal 512, which is a third place the block length appears.

My plan is to give the parent DSP names for the build rate and block length and have both hosts use them. I will add a short alias for CZVNKolGrenFreeParentDSP in each file so the calls stay readable. The cabinet's 256 is a different case. As far as I can tell the cabinet ignores it, so I need to confirm that. If it does, a named "unused" value on CabinetSimulator says the truth better than a constant that looks meaningful. Giving it a real name like a block size would invite someone to tune it and expect an effect.

The speaker flag logic is the more fragile piece. RaiseSpeakerFlag lives in AmpRig's anonymous namespace. It raises the left flag for ids 6 through 11 and the right flag for 14 through 19. Those ranges only make sense against the id enum in the DSP source: model, mic, X, Y, distance and mic angle, but not pan or output. Pan and output are 12, 13, 20 and 21, and they must not trigger a speaker rebuild. The DSP is also moving to a typed parameter enum, so the ranges belong on the model as a member that takes an id. The effect process probably already relies on the model for this, or will, and moving it keeps one definition. I have to keep the inclusive bounds exactly. I also keep the order the same: the lookup fails first and returns false without raising a flag, then the flag is raised, then the value is set. This applies to both SetParameter and SetParameterNormalized.

The ReadFolder helper in AmpRig probably has no callers, since the rig receives its paths through Folders. I will check for references before deleting it. With it gone, the Utf8Util include goes too. The group-specific file holds a near-copy that catches utf8util::utf8_conversion_error, while this one catches std::exception. That difference is a sign of copy drift, not a deliberate choice. I will remove that copy as well, after making sure whatever reads the folders there still gets them from the shared settings path.

The effect process needs matching edits. That means the same constants in its cabinet and model construction. It also means its control-index switch should move off its private index constants and onto the parameter enum, so the valid range comes from the first amp switch and the last DSP parameter instead of a local last index. I need to check that this range matches the old 1 through kLastControlIndex bounds.

A test should pin several things. Setting ids 6 through 11 raises only the left speaker flag. Ids 14 through 19 raise only the right flag. Ids 12, 13, 20 and 21 raise neither. An unknown id returns false and leaves both flags clear. These checks should cover both the plain and the normalized setters. I would also like a check that a rig built with a loaded cabinet still reports the cabinet as loaded and produces the same output for a fixed input as before. That guards against a constant picking up a different value than the old literal.